The icon picker's member list should treat an icon whose owning application has the same name except for letter case (for example, owner "STILLWATER" with icon "Stillwater") the same as an exact name match. Today's member-list test never exercises that case, so the behaviour is unchecked.

The member-list test calls grantAndDiscover(), builds a vossel "Notes" with a member "Gone Away" that is no longer in the menu bar, and then renders the list. Only later does it read appState().discovery.items through a const reference, and only to count toggles. In the discovered data, every owner name probably matches its icon title exactly, so any case-insensitive comparison in how rows are labelled or grouped never gets exercised. I'll make the discovered data awkward on purpose: right after discovery, copy the items, change the "Stillwater" item's ownerName to "STILLWATER", and assign the copy back to discovery.items so the list sees it.

Because I now hold a local copy, I drop the later const reference and reuse the copy for the toggle count. It equals what was stored, so the count check still holds. The test should still require one toggle per live icon and no row for "Gone Away". I still need to check how the Stillwater row is expected to read and assert that it treats the differently cased owner as the same name.